Starting the tool by its extended "\\?\" path has no coverage. I want a test showing that such a start still converts pages with the usual command lines and argument lists, and still hands over plain paths.

The Windows relay trace test also checks too little of how converters are started. It should also confirm four things:

- No start leaves a busy pointer on the desktop.
- The machine is kept awake once, before the walk begins.
- Every converter is placed in a job whose limits were set first and accepted.
- The newer clock function is looked up by name.

Without these checks, unattended runs can regress unnoticed.

The LongPaths suite already checks two things. It checks that trees past MAX_PATH are handed over with exact paths. The relay trace test checks that no plain path past its limit appears, that hardening comes first, and it counts three CreateProcessW starts. Nothing yet pins what the tool does around those starts, and no test starts the tool by its extended form. The process code now sends its own path through own_path_to_hand, so a tool started as "\\?\…" reports itself in plain form. It also gains keep_system_awake, which calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED.

For the extended start, I add a Site flag, extended_start. On Windows, Site::launch prefixes the program path with "\\?\" when the flag is set. The new test sets it and expects the two usual conversions, top.html and sub/page.htm. Wine 8.0 reports the plain form however the tool was started, so under Wine the test can only show that the start itself works. The back-conversion is left to own_path_to_hand's table test, and I say so in the comment rather than asserting something Wine never exercises.

In the relay test, the start flags come from the converters' own records. Each record must read "startflags" as "129", which is STARTF_USESHOWWINDOW | STARTF_FORCEOFFFEEDBACK. The trace shows only where the start-up information lies, not its contents, so the records are the right source.

For keeping awake, I count SetThreadExecutionState calls whose argument is 80000001 and require exactly one. A per-page call would be a regression. That call must come before the first directory listing, meaning a FindFirstFile whose first text ends in "\*.*", or before the first CreateProcessW, whichever comes first. That way the check also holds if a listing is not traced as I expect.

For the jobs, I walk the calls in order. Every SetInformationJobObject must carry information class 9, the extended limits. Each one must also be matched by exactly one AssignProcessToJobObject that follows it, which I track with two counters that must stay in step. There should be three assignments, one per converter. Wine reports no job limits, so Site::run only compares "job_limits" with 9216 when the value is present and nonzero. Here I therefore search the raw trace for SetInformationJobObject returning 1, three times, to show the system accepted the limits. QueryUnbiasedInterruptTime is newer than Vista, so it must be resolved through GetProcAddress by name. I expect three such lookups, probably one per converter.

I should confirm that std::count_if and std::find_if have their header in this file. I also need to check that first_text handles FindFirstFileA arguments as well as the W form.